Several test sources still carry lines much longer than the project's column limit. The worst are long SQL string literals, test expectations and initializer lists. These lines are hard to read side by side and in reviews, and they stand out against code that already follows the format. The fix should rewrap them to fit the limit without changing any test's meaning, query text or expected bytes.

In the FillFromQuery test, the query passed to conn->openQuery is built from adjacent string literals. Some of those pieces run far past the column limit: the cast of 'Cora\xE7\xE3o' to varchar(8), the timestamp and date casts, the blob cast, and the union-all select with its trailing nulls. This is a purely mechanical rewrap. The packet, ODBC and expression tests get the same treatment. I keep the existing concatenation of adjacent literals. Breaking a literal only in the middle, and putting no extra spaces at the join, keeps the SQL the same character for character. I split inside the text rather than adding + or runtime concatenation, so the compiler still builds one literal.

The edge cases come from how the string is split. Each break must fall where the two pieces simply join. For example "...as " followed by "varchar(8)) as s," must keep exactly one space, and no comma may be lost between "null, " and "null, 3". The \xE7\xE3 escapes must stay inside one piece so they are not split. No new test is needed. The existing assertions, such as fieldCount being 9 and the row values, already confirm the query still parses and returns the same columns and rows.